The chart window opens in a default place and size every time, because the settings file stores only the main window's position and size. It should come back where the user left it. Settings files saved before this need to keep loading without trouble.

Right now the settings code writes the main window's geometry under the pos_left, pos_top, pos_width and pos_height keys through WriteGeometry. The chart window has no keys at all. IniFile offers only ReadInteger, which folds "absent" and "not an int32" into the caller's fallback. That fallback is fine for the main window. For the chart, though, I need to know whether a value is really there, so that I can leave the window at its default place and not move it to some made-up default. So I'll split ReadInteger: a FindInteger that returns an optional, with ReadInteger reduced to value_or(fallback). Its behaviour stays the same, and there is no sentinel value that could clash with a real coordinate.

I'll add four chart_* keys in the settings section. The writer emits them in left, top, width, height order. The reader gives back a geometry only when all four are present and parse. If any is missing or garbled, the result is none, which covers older files. Tests should check a round trip, that none comes back when any single key is missing or non-numeric, and that ReadInteger still returns its fallback. The window code that calls these two functions on open and close still needs wiring up and a look.